Screen reader users on Linux cannot make sense of the drive box in the playlist creator panel. Qt names a combo box by its current text and expects a label beside it to give the real name, but the creator panel has no such label. The box therefore shows up unnamed, or named after whichever drive is selected. It should read as a combo box named "Drive", with the selected drive as its value. Assistive tools should be able to open it, and the drop-down entries should be reported only while they are actually on screen.

DriveList today is a bare QComboBox subclass. It refreshes its drives in its showPopup override, which is protected, and it gets whatever accessible interface Qt hands a combo box. On Linux that interface takes its name from a neighbouring label. The panel has no label, so the accessible name is probably empty or the current text. I want the box named "Drive" (probably through setAccessibleName where the panel builds it) and everything else kept as Qt's combo box behaves: the current text as the Value, and the ShowMenu and Press actions that open the popup.

I'll write a small QAccessibleWidget subclass with role ComboBox and register it through QAccessible::installFactory. A function-local static in the DriveList constructor makes sure the factory is installed only once. The factory checks both the class name and a qobject_cast so it only answers for DriveList. Using QAccessibleWidget means the name comes from accessibleName rather than the current text. I have to supply the rest myself. text() returns currentText() for Value. The only child is the popup view, and only while view()->isVisible(), so a closed list doesn't expose off-screen drive entries. indexOfChild matches on the view object. doAction calls showPopup for either action name. showPopup is then reached through the DriveList pointer, so it moves to public.

The accessibility test should check three stages. At startup the "combo box|Drive||ShowMenu,Press" row reports hidden. After pressing Add it is showing, together with the folder list. After pressing Done it is hidden again. Only the song remains showing. I'll also move the select-and-play check earlier so it runs first.